Every Lumio filter repeats the same shader-parameter plumbing by hand. The levels filter looks up five uniform locations by name in its constructor, mirrors each value in a separate vector member, seeds defaults through the per-channel setters, and pushes everything again after each change. The brightness, haze, gradient overlay, colour matrix, colour adjust and polarizer filters do the same. This boilerplate is easy to get wrong. The levels filter should declare each parameter once, with its shader name and default value. The shader must still receive identical defaults, and per-channel updates must behave as they do today.

The levels constructor calls uniformIndex on m_filterProgram for levelMinimum, levelMiddle, levelMaximum, minOutput and maxOutput, and keeps the GLint handles. It then calls setRedMin, setGreenMin and setBlueMin with 0, 1, 1, 0, 1 so that the five LumioVector3 members hold sensible values. setChannel writes one component into each of the five plain vectors and calls updateUniforms, which sends all five with setVec3. The location, the cached value and the upload are three separate things the class must keep in step. The other filters repeat the same pattern.

I'll make each parameter a LumioUniform<LumioVector3> member, built from the filter, the shader name and a default. The defaults have to match what the constructor used to seed. For min and min-output that is {0, 0, 0}. For middle, maximum and max-output it is {1, 1, 1}. With the defaults in place, the constructor body and the GLProgram include can go, and the header includes LumioUniform.h in place of LumioFilter.h. LumioUniform.h probably brings in LumioFilter itself, which I need to confirm. setChannel becomes a small lambda that reads the uniform's value(), changes one component and calls set(). This keeps the other two channels intact, which is the main edge case. updateUniforms stays, since something probably still calls it to re-push state, perhaps after the program is rebuilt. It now loops over the five members and calls set with each current value.

The other filters get the same treatment. Their hand-written setters and constructor seeding go away, and colour adjust and polarizer call set on their members. Their header declarations need checking so that public setters callers rely on still exist.

A test should check three things. A freshly built levels filter must report the same five default vectors as before. Changing one channel must leave the other channels' components untouched. After updateUniforms, the values in the shader must equal the stored ones.